Every data-entry dialog, including the address-book edit and query dialogs and the name-list edit dialog, rebuilds the same frame by hand: a save button and a close button on a row under the fields, modality, Enter walking the fields and saving on the last one, and add/edit mode tracked by comparing Chinese strings. The copies can drift apart, and the mode check depends on exact text. I want one shared frame that all these dialogs use, with the mode as a proper value and the window caption set together with it. Behaviour users see must not change.

Right now AddressEditDialog and AddressQueryDialog each make BitBtn1 and BitBtn2 through a local dialogButton helper. That helper sets the object name and the accessible name and turns autoDefault off. Each dialog then wires BitBtn2 to reject, builds a horizontal row with a stretch, stacks the form above it in a vertical layout, and builds a FocusChain where the last field clicks BitBtn1. The name-list edit dialog repeats all of this inline with its own loop over the buttons. Edit mode lives in ST1 as a string, compared against modeAdd(), which returns 新增. The window title is set on a separate line two lines after it, so mode and caption can get out of step.

The cause is that there is no common base for these forms, so each one copies the frame. A free helper like dialogButton only covers the buttons. It still leaves the layout, the Esc handling, modality and the mode in every dialog. So I'll put them in a FormDialog base class. The dialogs derive from it instead of QDialog and hand it their field layout through setFields. setFields takes an optional caption for BitBtn1, which defaults to 保存, because the query dialog needs 查询. The base makes the buttons, connects close to reject, and places the row below the fields so Tab goes from the last field to BitBtn1. The dialog itself still connects BitBtn1 to its own save slot. For Enter, enterAlong with enterSteps(m_fields) replaces the hand-built chain, and the last step clicks BitBtn1. setModal moves into the base. The mode becomes a FormMode enum, and setFormMode(mode, caption) sets the mode and the title in one call.

There are some edge cases. NameEditDialog has an optional ComboBox1, so it passes either two steps or just Edit1. The old chain read m_fields.back(), so an empty field list was never valid, and I keep that assumption. The query dialog's ST1 is a separate thing, the query mode taken from words.queryMode. It stays a string and is not folded into FormMode. Both showEvent overrides must now call FormDialog::showEvent. In BitBtn1Click, both the choice between add and update and the clear-and-stay-open branch after a save switch to formMode() == FormMode::Add.

Other things need updating along with this. The modeAdd, modeEdit and dialogButton helpers become dead code and should go. The name-list file no longer needs the FocusChain and QHBoxLayout includes. The includes in the address-book file probably need the same check. The old public mode() accessor is replaced by formMode(), so the name-list and address-book tests that compared against 新增 and 修改 must compare against FormMode::Add and FormMode::Edit. Anything else that called mode() still needs a look.

A widget test should pin the frame down on a small two-field form. It should check:
- BitBtn1 reads 保存 with object name BitBtn1, and BitBtn2 reads 关闭.
- Neither button is autoDefault, and the dialog is modal.
- The dialog starts in Add mode.
- Once shown, BitBtn1 sits below the second field, and the second field's next in focus chain is BitBtn1.

Then the keyboard behaviour:
- Return on the first field moves focus to the second without saving.
- Keypad Enter on the second field saves exactly once and leaves the dialog visible.
- Switching to Edit with a caption changes both formMode and windowTitle.
- Escape hides the dialog with a Rejected result and no extra save.

The existing dialog tests already check the titles 新增厂商资料 and 修改员工资料, which guards against the caption moving away from the mode.